The sign-off inbox form and at least one other host module each keep their own private copies of the helpers that read a single array element and list a one-dimensional array's elements. The copies have already drifted: one rejects multi-dimensional arrays and the other does not. I want one shared definition both use, so array handling behaves the same everywhere and future fixes land once.

Today the sign-off inbox form defines ElementOr and Elements in an anonymous namespace. ElementOr dereferences the variant, returns an empty Variant for a non-array or for an index past the high bound, and otherwise reads the element offset from the low bound. Elements returns nothing unless the value is an array with a dimension count of exactly one. The other module has a near-identical pair, but its Elements skips the dimension check. That silent divergence is the real problem: the same helper name means slightly different things in two files.

I'll move both helpers into a shared shell header under the detail namespace, include it in each file, and pull the names in with using-declarations so call sites like ItemText stay untouched. The obvious alternative, patching each copy to match, keeps the duplication that caused the drift. Which Elements behaviour the shared version takes is a deliberate decision, and I still need to check callers in the other module to see whether any depend on it accepting multi-dimensional arrays. Tests should pin down: empty results for non-arrays and non-one-dimensional arrays, empty Variant past the high bound, correct offsets for a non-zero low bound, and referenced variants being dereferenced.